In the line log window, the Pause button keeps the label "Pause" after it is toggled, so the user cannot tell that the log is paused or how to resume it. Find next/previous can also land on the wrong row, because the log may have taken in entries the table does not show yet. The button should show its state, and find should land on the right row.

Today cmdPause's toggled signal goes straight to LineLogModel::setPaused. The button stays checkable with the label "&Pause" in both states, so the only cue is its pressed look. I'll replace that direct connection with a lambda that sets the text to "&Resume" while paused and "&Pause" otherwise, keeping the mnemonic, and then calls setPaused as before. The label changes only on toggle, so the initial "&Pause" text set elsewhere still needs to match the unpaused start.

In find(), the current index comes from tblLog, but the row is looked up in m_model->log(). The table rows and the log's positions only agree right after the model syncs. Entries that arrive between batch updates would shift the result. So find() first calls m_model->sync(), and I'll comment why. A test should pause and resume to check the label, then run find while entries are pending and check that the selected row matches the text.